The window-to-world conversion for mouse picking cannot be unit tested. It reads the matrices and viewport from the live GL context and the window height from GLUT. We need the y-flip and unprojection to be checkable with plain inputs, so that picking-offset bugs can be caught without opening a window.

Today mouseToWorld fetches the modelview and projection matrices, the viewport, and the GLUT window height. It computes window_y as that height minus y, then calls gluUnProject at depth 0 and returns the x and y of the result. The arithmetic is tied to global state, so a test needs a real window and context. I'll move the pure part into a function that takes x, y, the window height and the three arrays, and have mouseToWorld gather state and delegate. Mocking glutGet or the GL getters would be heavier and would still hide the flip.

The flip stays exactly as it is: height minus y, with no minus one. The header comment should say that, so a later "fix" doesn't slip in unnoticed. The header also needs the declaration. A test should pass identity matrices with a known viewport and height. It should check that y maps through height minus y, for example that y equal to 0 lands at the top edge. It should also pin the x mapping and the depth-0 behaviour.